The private helper methods in SelectUserSection (search, load, showMembers, validate) do not follow the naming convention the rest of the code base uses for private members. Fields already carry a leading underscore, and some private methods such as _storeMember do too, but these helpers do not. Reading the class, it is hard to tell at a glance which calls are internal. The wanted outcome is that every private method in this section, and in the sibling widgets, follows the underscore convention. Public methods, signals and behaviour must stay exactly as they are.

SelectUserSection keeps its private state in underscored fields (_search, _body, _state, _generation, _clock). Its private methods are plain names: search, load, showMembers and validate. The constructor wires the text field's textEdited signal to search and calls search({}) once to show the first list. search sets the loading state, bumps _generation and calls load. load awaits the members, drops stale answers by comparing the generation, then calls showMembers. showMembers builds one UserListTile per member and calls validate on each. Nothing is broken; the issue is only that private and public are hard to tell apart.

I rename these helpers with a leading underscore. search becomes _runSearch rather than _search, because _search is already the TextField member, and reusing that name for the method would shadow or confuse it. The others map directly: _load, _showMembers, _validate. The header declarations change in step. The member-function pointer passed to connect must name _runSearch, or the build fails. The same pass covers InExpiringUsersList (_reload, _load, _showMembers), RecipientsPicker and ProfileSection. In RecipientsPicker I leave toggleAllVisible and setChecked alone; they probably have callers outside the class, and I would confirm that before touching them.

Each call site has to move together with its declaration. That covers the constructor's initial call, the connect target, load's call into showMembers, and the per-row validate. Since these are coroutine tasks started without co_await, the rename leaves that fire-and-forget behaviour, and the QPointer and generation guards, as they are. Because the methods are private, nothing outside the class should name them, though a test using friend access or the old names would need a look.

No behaviour changes, so the existing tests are the check. Typing in the search field must still show only the latest answer. The empty text must still read "Nessun accesso per oggi" when the query is blank. loaded must still be emitted once per accepted load. A clean build across all the touched classes is the main proof.